Closing the Hamlib setup dialog while a connection test is running freezes the interface until the device responds or the test gives up. A silent device can hold this for seconds. Closing should return at once, and a test answer that arrives after the dialog is gone should simply be dropped.

Today HamlibSetup keeps the test thread in the member test_. The destructor joins it, and startTest also joins any earlier thread before it launches a new one. The thread captures this, calls tester_ through it, and queues an update back to this. So the join is what keeps the object alive for the thread, and that join is exactly what blocks closing. Simply detaching would leave the thread reading tester_ and posting to a destroyed object. Instead I detach it and give it copies of everything it uses: the tester, the device and a shared link object. The link holds a mutex and an open flag. The destructor clears the flag under the mutex. The thread checks the flag under the same mutex before it queues the answer. The result is that the answer is either queued before destruction, where Qt drops queued calls to a deleted object, or it is not queued at all.

The header loses <thread> and gains <memory> and <mutex>, and the source file includes <thread> itself. startTest no longer joins an earlier run. I need to confirm that testing_ really prevents overlapping tests, and whether anything else guards against that. A test should use a tester that blocks until released. It should destroy the setup while testing() is true and check that destruction returns in well under 100 ms. Then it should release the tester and wait briefly, so the late answer runs into a closed link without crashing.